Loading a large data file freezes the window with no sign of how far it has got and no way to stop it. Picking a FIFO or device instead of a regular file can hang the program or never end. Loading should show its progress (rows read, share of the file), let the user cancel without an error box, and refuse anything that is not a regular file.

Today ByteSource refills its buffer from the descriptor in blocks, and nothing gets control between reads. LoadDataFile runs to the end or to failure, and openForReading only rejects folders. I want ByteSource to hold a callback that runs before every read and is passed the bytes read so far. Returning false ends the source as if the file had run out, and a cancelled flag tells that apart from a true end of file. The hook belongs in refill because that is the one place where every read happens, for text and packets alike. The alternative is to thread checks through readTableText and readTablePacket, which would touch every parser. Once cancelled, refill keeps returning false. The buffer also has to be emptied so the parser cannot pick up stale bytes. I also keep a running byte count and expose it, and openForReading reports the file's size so there is a total to measure against.

For openForReading, I open with O_NONBLOCK so a FIFO with no writer cannot block the open. Then I require S_ISREG and clear the flag again. If clearing fails, I close and return -1. Tests should check the following. A callback returning false partway through gives cancelled() true and no further bytes. bytesRead stops short of the file length. A FIFO or a directory yields -1. A text load cancelled partway keeps only whole lines. A packet load cancelled partway leaves the table untouched.